Restoring a backup made by an earlier version of the program brings back that version's statutory tax file together with the clerk's data. The older file overwrites the current one, and the program loses tables it reads. The tax file belongs to the program, not to the clerk, so a restore should never move it to an older version. When the archive's copy is older, the data folder should keep its own, and the clerk should be told it was kept. When the archive's copy is as new or newer, it should be restored as before.

Today RestoreDataFolder unpacks the archive into a staging folder and checks the staged files with checkStaged. It then swaps every staged file into the data folder. Nothing compares the archive's dbTaxList.mdb with the one already there. A backup from before a statutory update therefore replaces the current tax file with an older one. That older file may lack tables the current program reads, even though it still passes CheckTaxDatabase.

I plan to keep a version in the tax file's PRAGMA user_version and read it through a small new helper. The helper returns -1 when the file does not open, and a file that never had a version set reads 0, the oldest. After the staged files pass their checks and before the swap is built, I look for the tax file among the staged names. If the data folder has a current copy that is a file and passes CheckTaxDatabase, and the staged copy's version is lower, I delete the staged copy and drop its name from the list. ArchiveResult gets a list of kept files so the caller can report them. I rejected letting the swap run and putting the file back afterwards. Deciding before the swap keeps the swap, its marker and its undo logic unaware of the exception. If the staged copy cannot be deleted, the restore is refused, because a half-decided state is worse than no restore. The restore program's success message lists each kept file. The header comment describing the restore needs a line about this rule.

Edge cases. A current file that is missing or broken should not block the restore, so the archive's copy comes in. If the versions are equal, the archive wins, which keeps the old behaviour. If the current file reads 0 and the archive's is higher, the archive's copy is newer and comes in. The name match ignores case, in line with targetName.

The test should build a real tax database in the data folder and an archive whose tax file carries a chosen user_version. It runs a table of cases: archived 0 or 2 against current 3 keeps the current file; archived 3 or 4 against 3 takes the archive's file; archived 2 against current 0 takes the archive's file. In each case the test checks the resulting version, the kept list, that the main database was still restored, that the tax file still passes its check, and that nothing is left beside the data folder.